Rename and delete runs check where an item is and then act on it by its name in a separate call. In the moment between the two, another item can take that name, and the run may then act on something it never checked. The action should land on the very item that was checked. Copying should also read each file only once while still recording what its undo needs.

Today the checker's `Of` opens the item's own name, asks the system where it leads and closes it again. `SystemRemover` then calls the remove or rename by name. The handle is gone by then, so the check and the act are separate moments. I want the check to be able to hand its open handle back. So I am adding `Open`, which works like `Of` but also opens with the caller's access, for example DELETE. When the item is here and access is nonzero, it returns that handle for the caller to act through and close. Otherwise it returns INVALID_HANDLE_VALUE. A `filesOnly` flag refuses a folder, the way DeleteFile does, so a file removal does not open a folder by mistake. A name that opens but not for deleting (access denied, in use) should fall back to `Of` and the call by name, so users get the system's usual error. The system may also not support acting on a handle, so that path needs to stay.

Copying gets `CopyFileRecorded`. It behaves like CopyFileA with fail-if-exists: the content, last write time and attributes are copied. The digest comes from the bytes as they are written, so the undo does not need a second read. If a copy fails midway, the partial file has to be taken away. Tests should pin down a few things. A file swapped in after the check must not be touched. A folder asked for as a file must be refused. The copy's digest must match `FileDigest`. And the target must never be overwritten.